Copying bitmap rows into the screen's XRGB format is a hot path, but the per-pixel loop assembles each word from three separate byte loads and shifts. That is slower than it needs to be. I want this copy faster on little-endian machines, with output unchanged: each word 0x00RRGGBB, alpha dropped, destination padding left alone.

CopyRowsToXRGB walks rows top to bottom. For each pixel it reads p[0], p[1] and p[2] (R, G, B) and builds (R << 16) | (G << 8) | B into a uint32_t slot of the destination row. Alpha is ignored. On a little-endian target, a memcpy of the four bytes gives R | G << 8 | B << 16 | A << 24. Byte-swapping that yields R << 24 | G << 16 | B << 8 | A, and a right shift by 8 drops A and leaves 0x00RRGGBB. That is one load, a bswap and a shift, which probably gives the compiler a tighter loop. I use memcpy rather than a pointer cast so the load stays valid for aliasing and alignment. The trick depends on byte order, so I guard it with __BYTE_ORDER__ and keep the byte-wise loop as the fallback.

A test should make every pixel's four bytes distinct, so that a wrong byte order or any alpha leaking into the word would fail. It should copy a middle range with bottom larger than the height, to check the clipping. The destination should have padding in its stride, and the test should confirm the padding bytes stay untouched.